The audio capture tests get their scratch directory from the simulator's own temp-dir helper, and they check console output through googletest's internal stdout/stderr capture calls. That internal API is not meant for test code. It also copes badly with capturing both streams at once, and if an assertion bails out between start and stop, the capture stays open. I want these tests, and the sibling audio tests, moved onto the project's shared test-support helpers for temporary directories and console capture. Every existing check on return values and printed messages must stay exactly as strict as it is today.

Today the AudioCapture fixture assigns `dir_ = sim_temp_dir()` in SetUp and then writes the microphone input under it. Three tests wrap a call in `testing::internal::CaptureStderr()` / `GetCapturedStderr()`, and one also nests `CaptureStdout()` around it. These are googletest internals. The start/stop pairing is manual, so an early return leaves the stream redirected and the next test inherits it. The simulator helper probably doesn't tie the directory's lifetime to the fixture either. That still needs a look, but either way it's a one-off for the audio tests rather than the shared helper.

The directory becomes a `TempDir tmp_{"q7audio"}` member, with `dir_` initialised from `tmp_.path()` in its default member initializer. Declaration order matters here: `tmp_` has to come before `dir_`, or `dir_` reads an unconstructed object. SetUp then only fills `input_`, writes it under `dir_` and sets `Q7_SIM_CAPTURE`, because `dir_` is already valid when it runs.

For output I use `printing(fn, stream)` where I need both a return value and the text, reading `.value` and `.out`. I use `printedBy(fn, stream)` where only the text matters. `Audio_capture_start` takes no arguments, so it can be passed directly. `Audio_capture_read` needs the buffer, so it goes in a lambda. In RefusedParametersLeaveTheCaptureOff both streams matter. An outer `printedBy` collects stdout and an inner `printing(..., stderr)` collects stderr. The `EXPECT_EQ` on the return value stays inside the lambda, and the stderr text is copied into an outer `err` before the temporary result goes out of scope. In the other two tests I bind `const std::string &err` to the `.out` of a local result that lives for the whole test body, so the reference stays valid. Scoping the capture to a callable is what fixes the leak. Keeping the internal calls behind a wrapper of my own would still leave the redirection open whenever an assertion exits early.

The sibling fixtures (AlsaRecord, AlsaPlayback, AlsaMixer) need the same move. Their file helpers change too: `read_file` becomes `readFile`, and `write_file` becomes `writeFile`/`writeText` wrapped in `ASSERT_TRUE`. In multithreaded cases the whole thread's lifetime has to sit inside the capture. The thread is created and joined inside the callable, so output printed by the worker lands in the captured text. Where a thread outlives a single call, a scoped `ConsoleCapture` simply keeps the output quiet.

The assertions stay as they are. "overrun!!!" must be found in stderr with `read.value == -EPIPE`. "cannot open audio device\n" must appear with a start result of 0. Stdout must equal exactly "Failed to record set params", and stderr must contain "Can't use period equal to buffer size". The follow-up checks on `Audio_capture_isStart()` and `record_env.pcm` stay put. The exact-match stdout check is the one that would catch a helper that fails to flush or that leaks stderr into stdout.